Saving a document on the SQLite backend spends noticeable time outside SQLite itself. Each document runs about seventy statements: writes, inserts, transaction starts and row locks. For every one of them, Qt's SQL driver converts the statement text to UTF-16 and builds its own result object, and that overhead adds up beside the statements' real work. These plain writes should go straight to SQLite. Affected-row counts, new row keys, busy detection and the error messages should all behave as they do now.

Reads already go through SQLite's own interface. Writes still go through Qt: Insert calls Run(insertSql) and reads lastInsertId(), Begin runs "BEGIN IMMEDIATE" through Run, and the base class's Execute probably uses Qt too. Each statement of a save therefore pays for Qt's UTF-16 conversion and a fresh result object. Since the engine already prepares and steps statements itself, I can add an Execute override that steps the statement with no rows to take and returns sqlite3_changes. Insert can use the same path and read sqlite3_last_insert_rowid, failing when it is 0 just as it used to fail on an invalid key. Begin then calls Execute.

To do this, Step gains bound values and an optional busy out-flag, so that TryBegin can detect another process holding the lock without catching an error. I also want the raw handle obtained only once. Instead of asking the driver for it on every call, Connect reads it from the driver's handle variant when its type is "sqlite3*" and keeps it in m_handle, which Close clears. Handle(sql) then raises "No hay conexión" and names the statement, which removes the separate IsOpen checks in InsertRows and TryBegin. OutsideTransaction probably has no callers left and can go.

Edge cases: calling Execute or Insert after Close must raise, not dereference a null handle. A real key of 0 would be misreported, though keys assigned by SQLite are normally positive. Tests should pin the changes count, the inserted key, busy being reported under a competing writer, and the failure after Close.